Texture files (a JPEG with an optional PNG alpha mask, or a PNG alone) go straight to the image decoder with no checks first. Model-file texture maps are treated more carefully: a JPEG whose Huffman tables claim more than 256 codes is refused before decoding, and the image size is read from the header before any decode. I want loose texture files to get the same care. A malformed JPEG, or a header claiming an absurd size, should end in the usual fatal alert naming the file and the reason. It should not be decoded anyway. Valid textures should load exactly as they do now.

Right now the texture loader owns stb_image. It defines STB_IMAGE_IMPLEMENTATION with only JPEG and PNG enabled. Its static DecodeImage calls stbi_load_from_memory and raises a fatal alert with stbi_failure_reason when that returns null. Every buffer it returns is released with stbi_image_free. The only size check is against GL_MAX_TEXTURE_SIZE, and it runs after the full decode. The model-file path in TQ3D_Images.cpp includes stb_image.h too, but it guards its input. It runs a local HuffmanTablesFit that scans every 0xFF 0xC4 marker and rejects any table whose sixteen counts add up to more than 256. Its own comment says the decoder does not check this and writes past its 257-entry arrays. It also reads the dimensions from the header first, so a lying header costs no decode.

So the two decode paths disagree, and only one of them is careful. I could copy HuffmanTablesFit into this file, but then there are two copies of a subtle byte scanner to keep in step. The better way is a single shared decode module. It owns the stb implementation and exposes three things: the Huffman check (as JpegHuffmanTablesFit, which the model path then calls instead of its local copy), a free function, and a decode entry point. That entry point takes a channel count and a largest allowed side and reports a reason string on failure. Both callers then go through the same checks.

The shared entry point is named DecodeImage, which collides with the static function here. I'll rename the local wrapper to DecodeTextureImage and keep its job the same: decode, and if that fails, show the fatal alert with the file name and the reason. I'll start the reason as an empty string so the alert always has something to print, even if the decoder leaves it untouched. The largest side for loose textures is a file-local constant of 16384, on the grounds that no video card takes textures larger than that. I won't pass GL_MAX_TEXTURE_SIZE into the decoder. The existing post-decode check against the card's real limit stays, and it still gives the more specific message with the dimensions. A fixed ceiling keeps the decoder free of any GL query.

Every stbi_image_free in this file becomes the shared free function, so allocation and release stay matched inside one module. That covers the mask-mismatch path, which frees both buffers before the fatal alert, and the freeing of the alpha buffer after merging. It also covers the oversize-for-card path and the normal release after OGL_TextureMap_Load. The one-channel alpha mask goes through the same limit and Huffman handling as the colour image. The include of stb_image.h and the implementation defines leave this file, and the implementation has to live in exactly one place in the new module. TQ3D_Images.cpp keeps its stb_image.h include, probably for the header-only size read. I'll check that it still builds against the shared implementation.

Edge cases to watch: a mask whose dimensions differ from the JPEG must still produce the existing mismatch alert. A PNG-only texture must take the four-channel path unchanged. The output width and height must stay correct for callers that pass them.

Tests should cover these cases. A JPEG with a Huffman table whose counts sum past 256 must end in the decode alert and not be decoded. A PNG or JPEG whose header claims a side over 16384 must be refused before any pixels are allocated. A normal JPEG plus a matching PNG mask must load with the mask's values in the alpha channel. A mismatched mask must still give its own alert. On the model path, a bad Huffman table must still return "pixelData".